The "Fifty pages" probe template is written by converting the generated fifty-page document into a file inside the probe-template code, so any other place that wants the same document on disk has to repeat that conversion. The generated-document module should be able to write the file itself, so every writer produces an identical file.

Right now a local helper, fifty_pages(), in the probe-template file builds a brikc::brik_tree from generated::fifty_pages({.wanted = true}). It takes the default page setup and moves over the generated pages and parameters. write_probe_templates then hands that tree to brikc::write_brik. The generated module's header says its document is shared so that figures describe one document. The step that turns it into a file sits outside that module, though, so a second caller would likely copy it and could drift, for example by picking a different page setup.

I will move that step into the generated module as write_fifty_pages(path, typing). It returns false when the file cannot be written, matching write_brik. The call still passes {.wanted = true}, and default_page_setup stays the same, so the probe file should come out as before. The generated source now needs brik_io.h and the header needs <filesystem>. The build target probably also has to depend on the brikc library, which I still need to check. A test should confirm that the written file matches what the old path produced and that an unwritable path returns false.